The purchase-entry benchmark still builds the whole shell screen state and a silent presenter just to get a purchase page on screen, and then pokes at `state->purchase.lines` directly. The purchase page now runs on its own per-page state with shared lookups and a page host. The benchmark should construct only what the purchase page needs, so it keeps compiling and measures the page by itself rather than through shell-wide state.

Right now the `Bench` fixture owns a `ProviderContainer`, a `SilentPresenter` and an `ErpShellScreenState` built from the container and presenter. It seeds 5000 imported lines through `state->purchase.lines` before handing the state to `PurchaseEntryPage`. The focus-cell round also reads `state->purchase.lines.size()` to reach the last row. The purchase page's constructor now takes the per-page purchase state. The sibling import benchmark and the submit and page tests are moving to the same setup, so this file has to follow or it won't build.

I'll replace the presenter with a `SilentPageHost`, which `silent_presenter.h` probably provides now; I still need to check. I'll add a `SharedLookups` owned by the bench and built from the container, and construct `PurchaseEntryState` from the container, lookups and host. Member order matters here. The host and lookups are declared before the state and the page, so they outlive both on destruction. Every access to the line list goes through `fields().lines`. I could have kept a thin shell state around, but that would defeat the purpose of timing the page alone. The medicine-list override and the 1500×900 page setup stay as they are. No new test is needed. The benchmark should still seed 5000 lines and focus the name column of the last row, so the timings stay comparable to before.